Turning UTF-8 into our UTF-16 strings replaces bad input with U+FFFD, but the count of replacement characters is off. A truncated multi-byte sequence turns into one U+FFFD for every byte it has, so "\xE2\x82" yields two and "\xF0\x9F\x98a" yields three before the "a". The count should follow the usual "one U+FFFD per maximal ill-formed subsequence" rule, so results match other decoders and are predictable in messages and tests. I also want a decoder that reads a raw byte buffer into a caller-supplied UTF-16 buffer of fixed capacity, and can count the units needed without writing them.

Today `Utf8ToString` reads the lead byte and picks a sequence length from its bit pattern: `0xC0`, `0xE0` or `0xF0` prefixes. It then checks that all continuation bytes are present and of the form `10xxxxxx`, and only after decoding does it reject overlongs (via a per-length minimum), values above `0x10FFFF`, and surrogates. On any failure it pushes one U+FFFD and moves forward a single byte. So a sequence that is truncated or interrupted is consumed one byte at a time. Every orphaned continuation byte after the lead then becomes another U+FFFD. That is why "\xE2\x82" gives two replacements where the common convention gives one.

The root cause is that validity is only judged after the whole sequence has been read, so the code never knows how far the well-formed prefix reached. I'll check each byte as I go instead. The lead byte must lie in `0xC2..0xDF`, `0xE0..0xEF` or `0xF0..0xF4`, and that alone excludes `0xC0`, `0xC1` and `0xF5` and above. The second byte gets a narrowed range: `0xA0..0xBF` after `0xE0`, `0x80..0x9F` after `0xED`, `0x90..0xBF` after `0xF0`, and `0x80..0x8F` after `0xF4`. Later bytes use the plain `0x80..0xBF`. These ranges rule out overlongs, surrogates and out-of-range code points before any decoding, so no post-check is needed. If the loop stops early, the bytes consumed so far form the maximal ill-formed prefix. I emit one U+FFFD and advance by that count. A byte that can't start a sequence leaves `len` at 0 and the count at 1, so it becomes one U+FFFD and we move one byte.

I could have kept the old structure and just counted matching continuation bytes before giving up. But then a surrogate like "\xED\xA0\x80" would swallow all three bytes as one unit. Under the maximal-subsequence rule `0xA0` is already out of range after `0xED`, so the answer is three replacements. Checking ranges per byte handles overlongs and surrogates with the same mechanism. The "\xC0\xAF" overlong comes out as two replacements.

For the buffer decoder, the same loop writes into a `Char*` with a capacity. It stops before a character that doesn't fit, so a surrogate pair is never split. With a null output it only counts units. It returns the number of units written. `Utf8ToString` becomes a thin wrapper around it. Each UTF-16 unit needs at least one byte, and only four-byte sequences produce two units. So a buffer as long as the input is always enough, and I can allocate once and shrink to the returned count. The counts are `int`, so I cast the string size. That assumes inputs far below `INT_MAX`, which should hold for messages and file names.

The header comment has to state the new rule precisely, and the new declaration needs its contract documented: null output counts only, and decoding stops rather than truncating. Callers that relied on the old per-byte replacement count probably don't exist, but anything comparing decoded output against fixed expectations is worth a quick look.

Tests should pin down these cases:
- a truncated three-byte sequence giving one U+FFFD;
- a truncated four-byte sequence followed by ASCII giving one U+FFFD and the letter;
- an encoded surrogate giving three;
- an overlong `\xC0\xAF` giving two;
- a valid four-byte emoji still giving its surrogate pair, alongside the existing round-trip and lone-byte checks.